Some lines in the request record sources run past the project's column limit. Examples are the LimitOrderRequest layout definition and its one-line from_json. The same goes for sibling records and tests. Re-wrap them to the limit so the code reads consistently and formatter checks pass, with behaviour unchanged.

In this file, the constexpr kLayout for LimitOrderRequest packs four things onto one long line: the name, kMembers, the &LimitOrderRequest::base pointer and the array_form comment. LimitOrderRequest::from_json puts its whole body, a single parse_record call, on its declaration line. Both are well over the width used elsewhere. The fix is purely formatting. I break the layout initializer after kMembers and align the continuation with the first argument, just after the opening brace. I give from_json an ordinary braced body on its own lines. The short json_layout accessor fits, so it stays on one line. I am not restructuring anything, such as adding a macro for the repeated from_json pattern, because that would go beyond a reflow.

The same long shapes recur in WithdrawRequest and SignedOraclePrice and in the core entry-point test, so I re-wrap those the same way. No new test is needed. The existing parsing tests should pass unchanged, which shows behaviour is identical, and a formatter check over the tree is probably what should enforce this from now on.